When the output settings ask for an MP3 sample rate outside the accepted range, the refusal tells the user that any rate from 1 Hz up to the highest source rate will do. That is misleading, because MP3 only takes 8000 to 48000 Hz. The message should state the real MP3 range and suggest 44100 for music.

In UnusableOutputSettings, the MP3 branch refuses a rate below 1 or above kHighestSourceRate. The explanation it puts in mend comes from Format and quotes those same bounds, saying a rate of 1 to kHighestSourceRate Hz will do, "such as 44100". That copies the recording-side limit, not what an MP3 can carry, so the user is pointed toward values that are no good. I am rewriting only the wording as a fixed string, "takes 8000 to 48000 Hz (44100 for music)". I keep the appended kInASettingsFile hint with its 44100 line and the returned fault text about the requested rate. I leave the range condition alone here.

The unattended-words test needs a case with an MP3 rate of 1000000. It should check that the refusal names the file, carries the new range wording and the settings-file hint, and mentions /cfg=. The test's usual settings should then restore both sample rates to 44100. A matching case for a WAV rate of 100 expects "takes 4000 to 768000 Hz". The WAV message and its check probably live elsewhere in this file and need a look so that case passes too.